A static build of the tool has no CA certificates compiled into libcurl. On Linux every HTTPS request therefore fails with an obscure TLS error. It should find the system's CA bundle on its own. If none can be found, it should stop before any request and say where it looked, and that SSL_CERT_FILE can point at a PEM bundle.

Today setCaOptions only honours CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. With none of them set, the client relies on whatever libcurl was built with. A static libcurl made for every Linux carries no cainfo or capath, so verification fails on every request and the user gets no hint why. I want the client to check, each time one is made, whether libcurl has its own certificates. Windows always counts as having them through its store. If libcurl lacks them, the client probes the usual bundle paths of the common distributions and macOS and uses the first file that is non-empty. That path is used only when no variable names a file or directory.

When nothing is found, constructing HttpClient throws a plain NoCaCertificates carrying the list of places, before curl_global_init. It is not an Error, so the top-level handler needs its own catch that formats the places and names SSL_CERT_FILE. It also needs to include the http header. Tests should pin down three things: an explicit variable still wins over a probed path, an empty file is skipped, and the exception lists the places in order.